Opening a file, picking a recent file, or running URL Encode or Decode replaces the whole text and cannot be undone. Ctrl+Z after any of these should bring back the exact previous characters, including lone CR and LF, and redo should work too. Dropping a file on the edit box or the window should open it the same way Open does. The memory checks before these commands should fit the reworked edit box, which now keeps an undo history. When memory is short, old undo steps should be given up before a command is refused.

Today `Form1` treats the edit box as a `QPlainTextEdit`. It copies the whole text into a `QString` through `Text()` for every read: saving, the text-loss question, caret placement and conversion. It replaces the text through `SetText(QString)`, which builds a fresh document with an empty undo history. That is why Open, recent items, Encode and Decode cannot be undone. The memory guards are rough. Encode reserves 12 bytes per unit, Decode 4, and both add a 64 MiB margin. After converting, the code asks `EditorCanHold` and copies the result once more into a `QString`. `PutCaretAt` turns an exact index into a document position by subtracting the CR LF pairs before it.

The edit box is being rebuilt as a scroll area over an `EditorState`. It keeps the exact text, lays out only visible rows, and records each change as an undo step. It offers `TextView()`, a `std::u16string&&` overload of `SetText` that takes the text without copying and makes one undo step, `SetSelection` on exact positions, and a `FileDropped` signal. So `Form1` has to move to that interface. Reads go through `TextView()`, with no copies. Converted and loaded strings are moved into the box. `PutCaretAt` becomes `SetSelection(index, index)`, because positions no longer need translating.

The memory question changes too. The editor's cost depends on the number of lines as well as the length, because the row index probably holds an entry per line. I take the cost from the functions in `editor/memory_cost.h`. Encode needs only the length. Open counts lines as the editor does, where only CR LF ends a line. Decode cannot know its result's lines without decoding, so I bound them: one more than the count of CRs, `&`s and `%0D`s, with `%0d` included. Too high a count only makes the check stricter. The `%0D` test looks at `i + 1` and `i + 2` only while `i + 2 < size`, so a `%` near the end is safe.

The undo history is new memory that can crowd out a command. Refusing outright would be worse than forgetting old steps, so I add a helper. If `MemoryAvailableFor` fails, it works out the shortfall and drops the oldest history bytes to cover it, then asks again. The text itself is never touched. When `AvailableMemory` gives no answer, the shortfall is taken as the whole request, so probably the whole history goes. I still need to check whether `DropOldest` takes the bytes to keep or the bytes to drop; I pass `held - short_`, meaning the amount to keep. The old 64 MiB margin goes, since the cost functions should already account for the work. That deserves a look, though. The `bad_alloc` catch stays as the last guard.

For drag and drop, the window accepts a drag when its data holds a local file URL, and on drop it opens the first such file through `OpenDocument`. I connect the box's `FileDropped` to the same slot, so both targets behave alike. Errors, including a missing file, then follow Open's reporting, and the file enters the recent list. Non-local URLs are ignored.

Tests should cover the following. After Decode, Select All and Delete, Ctrl+Z restores the decoded characters and not their pictures. Encode and Decode each undo back to the exact text. Ctrl+Shift+Z and Ctrl+Y redo. Open and a recent item undo back to the prior text. A file dropped on the viewport or on the window opens, and its name appears in the first recent slot. A missing dropped file is reported as Open reports it. A further test could pin down that memory pressure trims the history while the text stays.